Pressing Enter or Return on a focused command button does not press it today. Operators work through commands with the keyboard, moving focus from one to the next, so Enter should act exactly like a click. Holding the key down must not fire the button again and again.

Right now CommandButton only overrides painting and colours, so key handling falls through to QPushButton. There Enter and Return do not press a non-default button; only Space does. The focus chains are meant to hand the operator from one command to the next, for example WRITE CONFIG on to READ CONFIG, so Enter has to work. I don't want to make any button a dialog default or autoDefault, because then Enter could fire it from somewhere else. I'll override keyPressEvent instead and call click() directly, so the clicked signal and the focus hand-off run just as they do for a mouse click.

Some edge cases. Keypad Enter carries KeypadModifier, so I mask that off before requiring no other modifiers. Any other modifier combination, and every other key, goes to QPushButton. Auto-repeat events are accepted but ignored, so a held key does not rewrite the config. A disabled button does nothing.

The test should send both Return and keypad Enter to Command1[5]. It should expect exactly one MSxT01SC7 write and focus moving on to Command1[6]. It should also send an auto-repeat press and expect no writes at all.